The same "set a flag for a scope and restore it afterwards" helper is copied, with slight variations, into many source files, and the toolbar rolls its own ad-hoc guard. We want one shared scope helper used everywhere, so the behaviour stays consistent and fixes land in one place.

In TToolBar::ArrangeControls I set FArranging to true and then declare a local TGuard struct whose destructor forces the flag back to false. Other files each carry their own TFlagScope, TSetFlag or TNotificationLock. They differ in small ways: some have a value parameter, and the memo's version takes a liveness token. So I am moving to a single shared helper, and the toolbar should use it too. The shared one saves the old value and puts it back instead of writing false. That is equivalent here, because the function returns early when FArranging is already set, so the saved value is always false.

The destruction check on csDestroying stays in front, as does the LivenessToken taken after the flag is raised. A caveat: if the toolbar is freed during arranging, the scope still writes back on exit. The old guard did the same, but I should check whether the shared helper's liveness-aware form would be the better fit here. A test should show that FArranging is false after a normal return and after an exception, and that a nested call while arranging does nothing.